Text taken from fonts with a ToUnicode map loses characters in three cases. A code that maps to a character outside the Basic Multilingual Plane, such as a mathematical letter given as a surrogate pair, comes out as unknown. A code that maps to several characters, such as an Arabic cluster or a whole word, is also treated as unknown unless it matches a known ligature. A code whose entry deliberately maps to nothing cannot be told apart from a code with no entry at all. The map's text should be used in all three cases, so extraction stays faithful and needless guessing about glyphs is avoided.

Today the code table values in this header can only express one UTF-16 unit (0 or more) or a few negative markers: space, unknown, not-set and the ligatures. AnalyseToUnicode runs each code's text through MapResult. MapResult recognises a surrogate pair, counts it under "ToUnicode surrogate pair", and still returns kCodeUnknown. Any other multi-unit text that is not a ligature, soft hyphen, stutter or special pair also ends up as kCodeUnknown. ToUnicodeTexts stores only the concatenated units and their ends, so an empty text cannot be told apart from a missing entry. The result is that good ToUnicode data is thrown away, and later stages probably fall back to guesses.

For surrogate pairs I widen the meaning of a non-negative value to a whole code point. Values above U+FFFF are characters outside the BMP, so MapResult returns the decoded code point. I'll pull the pair test into an IsSurrogatePair helper, because the stuttered-entry shortening must keep two units for a pair rather than cut it to one. Code that treats values as char16_t needs a look. The MacCyrillic remap in the font loader, for example, has to skip values above 0xFFFF, and CodeValueText must emit a surrogate pair for them.

For longer texts I don't want to pack a string into an int. I add a kCodeMapText marker meaning "use the entry's own text", which the font can still reach through its stored translations. In the mapping pass, anything MapResult leaves as kCodeUnknown with more than one unit becomes kCodeMapText. Single units that stay unknown remain unknown.

For empty destinations I add kCodeNoText, and CodeValueText returns an empty text for it rather than a space or null. ToUnicodeTexts needs a side record of which codes were explicitly mapped to nothing. I'll take an optional maps_to_nothing callback in its constructor and in ToUnicodeInput. I keep the record as a vector<bool> that is resized only when some entry qualifies, so ordinary fonts pay nothing. MapsToNothing checks bounds so that an empty vector answers false. The flag is only set when the translated text is really empty. The font side should supply the callback from the pdf font's knowledge of empty entries; that accessor still needs a check.

Both new markers must stay out of the statistics pass that counts mapped codes and finds the first value. Otherwise a font of words, or of codes mapped to nothing, would look like a regular or code-shaped map and shift the usability decision. So I skip kCodeNoText and kCodeMapText there, just as I skip kCodeUnknown.

Tests should pin several things. A surrogate-pair entry yields its code point, for example 0x1D400, instead of unknown. A three-character entry such as "zz!" yields kCodeMapText. Codes reported by maps_to_nothing yield kCodeNoText, while absent codes stay kCodeUnknown. A multi-character Arabic entry maps to kCodeMapText. Finally, these entries must not count among the mapped codes when the map's usability is judged. Existing expectations that relied on surrogate pairs being unknown have to be updated.